Orbalt2 has two helpers that both turn a section or segment number into a ring slot. A public one accepts signed builder numbers and a private one accepts unsigned counts. Merge them into one name so callers stop picking between them, and keep the spelling of "color" consistent across identifiers.

Today the public SlotOf(int32_t) casts to unsigned and masks with nSegments - 1. The private MaskSlot(uint32_t) does the same masking for unsigned indices. Draw, DrawBoxes, CompileLists and every array and direct draw routine call MaskSlot(first + i), MaskSlot(slot + i) or MaskSlot(static_cast<uint32_t>(first) + i), so the same operation carries two names. I'll add a uint32_t overload of SlotOf beside the int32_t one and drop MaskSlot. Overloading is better than removing the signed version: callers with uint32_t sums like first + i pick the unsigned overload exactly, with no sign-conversion warning, and builder numbers that can be negative still take the int32_t path. Both forms mask the same way, so the slots come out identical. The header comment should say it accepts either kind of number.

While I'm at it, I'll rename SendNormalColourTexCoord, SendColourNormalTexCoord and SendColourTexCoord to the "Color" spelling. In the test helper, lineColours becomes lineColors. Every call site has to follow: lists[...] in Draw, DrawBoxes, and the points, sections, wireframe, flat and smooth routines. Behaviour shouldn't change. A test should pin down that the slots drawn and the captured line colours stay the same, including when the index wraps past nSegments.